Opening a large dictd index is slower and hungrier for memory than it needs to be. The whole file, which can run to tens of megabytes and over half a million lines, is copied more than once. It also keeps reallocating as it loads. Loading should read it once, with room taken up front. When it cannot be read, the error should say why.

Today the DictdDatabase constructor opens the index as an std::ifstream and hands the stream to readIndex. readIndex then pours the rdbuf into an ostringstream and moves the string out. So the bytes pass through the stream buffer and then a growing string buffer before parsing starts, and the entries vector grows by doubling. A failed open gives only "cannot be opened", with no reason. I want readIndex to take a std::string_view of text instead of a stream. The constructor then fills a string with readWholeFile and reports the errno through strerror as "cannot be read: …". readWholeFile probably sits on readWhole, which I'll make reserve the file's size from fstat when the descriptor is a regular file. That way a pipe or similar simply falls back to growing.

Inside readIndex, I count '\n' first and reserve that many entries plus one, which covers a final line without a newline. That over-reserves a little for the 00-database lines, but that doesn't matter. The old in.bad() check goes away, since read errors now come back as an error code from readWholeFile. The header drops <istream>, and the tests pass string literals and concatenations straight to readIndex. A test should still pin down the word and description split, CRLF handling, and the file:line messages.